The benchmark sources each carry their own copy of a whole-file reader, and two of them duplicate the raw load baseline: read the file, then XOR each word with the record key. The copies can drift apart, so "the least a load can cost" may be measured differently in different benchmarks. Each helper should exist once, in the shared benchmark support, and be used everywhere.

Today three benchmark files define their own readFile. Two read through stdio in 65536-byte chunks and one uses an ifstream with istreambuf_iterator. The raw load is also written twice. rawLoad in the host-wait benchmark allocates, reads and unscrambles the buffer, then drops it inside the timed block. The inline baseline in BM_LoadVsBaseline keeps its buffer and frees it in release, outside the timing. So the two "raw" costs are not the same measurement. I'll declare a shared reader and a read-and-unscramble in bench_support.h.

The unscramble returns the buffer and reports the bytes read through an out-parameter. That way freeing is never timed, matching how the loaded registry is released outside the timing. It returns null with got set to zero when the file can't be opened, and it leaves any trailing bytes short of a whole word untouched. Since google benchmark's DoNotOptimize isn't available in shared support, an empty asm barrier keeps the loop from being optimised away. The reader returns empty on failure, which the callers' size checks already catch. After the move, the callers should pass their checks as before: the load got matches the image size and the record count times freqRecordSize. Release should also reset got so a failed read isn't hidden by a stale value.